When a host announces a message size near the largest 64-bit value (any nineteen digits), the reply reader's read-target arithmetic overflows and yields a meaningless target. Such a hint should instead be treated like any other oversized announcement, capped at the normal reserve limit.

In `beginBody`, for a `Body::Message` with a positive `sizeHint`, I compute `sizeHint + sizeHint / 32 + 1024` and only then cap it at `MaxReserve`. The cap comes after the arithmetic. So a hint close to the 64-bit maximum overflows `qint64` before `qMin` can act. That is undefined behaviour, and in practice it probably wraps to a negative or otherwise wrong value. Since `sizeHint` comes straight from the host's announcement, nineteen digits is easy to send.

I clamp the hint to `MaxReserve` first and keep the slack formula and the outer cap unchanged. The sum can then only overflow if `MaxReserve` itself were close to the 64-bit limit, which it probably isn't, but I should confirm its value. Hints at or below `MaxReserve` give exactly the same target as today. Any larger hint still ends at `MaxReserve`, as a non-overflowing large hint already does. Checked arithmetic would also work, but clamping is simpler and clearly correct.

A test should call `beginBody` with the maximum `qint64` hint. It should check that the target equals `MaxReserve` (or the buffer size if that is larger) and that the reservation grows by at most `MaxUpfront`.